SHA-512 hashing and lower-case hex encoding are each written twice: once in the launcher's login code and once in the download hashing code, which calls OpenSSL's one-shot SHA512 directly. The two copies can drift apart. There should be one SHA-512 helper and one hex encoder shared by both, so that login and download hashing always behave the same way.

Today the login file's Sha512 calls EVP_Digest with EVP_sha512 and zeroes the 64-byte digest if the call fails or reports a length other than 64. The same file also defines HexLower, a nibble-table hex encoder. The download hash code uses the legacy SHA512 one-shot from openssl/sha.h for DigestOf. DigestToHex there is a second hand-written encoder with the same table. I want one copy of each. The SHA-512 goes in download/hash as a byte-pointer-and-size Sha512 that keeps the EVP path and the zero-on-failure behaviour. Dropping the legacy call also moves the download side onto EVP. Hex encoding is a general text concern, so HexLower moves to foundation/text. DigestToHex becomes a thin call to HexLower over 64 bytes.

In the login file I keep the std::string overload of Sha512, since existing callers use it. It now forwards to the new pointer overload, so this file no longer needs openssl/evp.h, only download/hash.h. It still needs openssl/rand.h for RandomBytes. The login header drops its HexLower declaration and includes foundation/text.h so that its current users still compile. Any other users of HexLower or of the old SHA512 call need a look. Tests should check known SHA-512 vectors, including empty input, through both overloads. They should also check that HexLower and DigestToHex give lower-case output with the high nibble first, and that HashFile results are unchanged.